The shot command line tool has some rough edges. `--output shot.jpg` still writes a PNG unless `--format jpeg` is also given. `--quality` accepts any integer, even outside 0 to 100. Counter-mode naming always starts at `--count`, so a script that runs repeatedly overwrites or has to work out the next number itself. Argument errors are English only. I want four things: the format taken from the output file's extension, with a clear error if `--format` says otherwise; quality checked against its range; `--count next` to continue after the highest counter already in the folder; and usage errors worded in the user's language.

Today `ParseShotCommand` writes `SaveFormat` the moment it meets `--format` and otherwise leaves the default of 2 (png). It never looks at `--output`, so the file's extension and its contents can disagree. `--quality` and `--count` both go through the `Number` helper, which only checks that the text is an integer. Every `ShotUsageError` carries a hard-coded English string.

For the format, I keep the chosen value as an optional during the loop and settle it after all arguments are read. That way the result does not depend on argument order, and the extension can be weighed against an explicit choice. A small helper reads the extension case-insensitively, so .bmp, .jpg, .jpeg and .png all count. It ignores a dot that sits before the last slash, so a path like "a.b/shot" has no extension. If both the flag and the extension name a format and they differ, that is a usage error naming both. If neither gives one, png remains the default. The usage text has to say this, and it has to list `N|next` for `--count`.

For messages, the parser takes a `ShotLanguage`. Two local lambdas replace `Number`: one builds a `ShotUsageError` from a `ShotMessage` and its arguments, the other parses an integer. `--count` gets its own error, since "next" is now valid there as well. `--quality` echoes the offending text when it falls outside 0 to 100. Every caller of `ParseShotCommand` needs the extra argument, and that still needs checking across the project.

`--count next` only sets `countNext` during parsing. Finding the number reads the folder, and the folder may not exist yet when arguments are parsed. Keeping the parser free of I/O also keeps it easy to test. So `NextFreeCounter` is a separate function that the shooting step calls, and only when the name mode is 1. It throws `std::system_error` if the folder cannot be opened, so the caller can report which folder failed and why.

The scan has to accept only names the name maker could have written. It strips the name text, then one of .bmp, .jpg or .png, and hands the rest to `CounterOf`. That function accepts an optional minus sign followed by 3 to 10 digits. It then formats the parsed value with "%3.3d" and requires the result to equal the original text exactly. This rejects "0007", a stray "+7" and similar near-misses, while "-005" and "1234" pass. Matching is case-sensitive on the extension, which is probably fine because the maker writes lowercase. With no match the function returns 1. Past the highest counter I add one in unsigned arithmetic, so the largest int32 wraps the way the program's own counter wraps.

Tests should cover:
- extension inference for lowercase and uppercase names, and ".jpeg";
- a dotted folder name with no file extension;
- a format that contradicts the extension;
- quality -1 and 101 rejected, while 0 and 100 pass;
- "next" setting `countNext`;
- garbage for `--count` giving the count error;
- `CounterOf` accepting "007" and "-005" but rejecting "0007" and "12";
- `NextFreeCounter` returning 1 for an empty folder, picking the maximum among mixed files, and wrapping at the top of the int32 range;
- messages coming out in Japanese when that language is passed.